Staff have no way to set how many photos a customer's package includes. The station reads 套餐张数 from the customer's 选片.ini, but changing it means editing that file by hand. I want a 套餐张数 item in the station menu. It should ask for the station password first, just as 退出 does while a customer is logged in. It should then take the number, refuse anything that isn't a sensible count, and save it in 选片.ini next to the other keys already there. A wrong password or a cancel must leave the file and the session unchanged.

At present requestQuit holds the only "staff must confirm" logic, written inline. If no customer is logged in it quits. If the stored station password exists and is empty it quits without asking. Otherwise it asks through askStationPassword("退出") and quits on success. The new action needs the same confirmation under a different title. So I'm pulling that check into a small helper in an anonymous namespace that takes the title. It keeps the empty-password shortcut, because an empty password protects nothing and asking for it is only one more click. requestQuit then becomes a single condition. A password file that can't be loaded still falls through to the prompt, as it does now.

The package prompt does nothing without a customer, or if the staff don't confirm. Otherwise it opens a small dialog on its own station window, packageSetting. That window needs a new enum value, the window count going up, and named controls beside the photo-root ones. The box is prefilled with the session's current packageSize when there is one. Confirm is the default button, so Return submits. Input goes through parsePackageSize. A rejected value shows packageSizeRefusedMessage and keeps the dialog open for another try. If setPackageSize fails to write, the dialog shows packageNotWrittenMessage and also stays open. Only a successful write closes it. Cancel just rejects. Validation and writing live in the catalogue layer rather than here, so the session can also redo its over-package notices when the size changes.

Tests should drive real widgets through the password prompt, then through the number. Each of "0", "三十", "30张" and "100001" must be refused. "30" must be accepted, and the written 选片.ini must still hold 项目文件夹. A wrong password followed by cancel must never show the number window and must leave the file byte-for-byte the same.